The tactical AI header only offers memory handling and a view of the sector weight map. It has no shared way to work out a point's sector, add threat weight, pick a random point in a sector, find neighbouring sectors or keep units inside the map edge. Code that moves units or acts on their operations needs these, and it should use the same definitions everywhere.

Today the header declares sizeTacAIMemory, clearTacAIMemory and viewTacSectorMap, which returns the weight bytes as a span. It offers nothing that works with sectors, so every caller would have to repeat the grid maths itself. I am declaring those operations here, next to the weight view, with the grid written down once. The map is 512 by 512 units, cut into 8 by 8 sectors of 64 units, and the sector of a point is x / 64 + 8 * (y / 64). The new operation-handling code is probably among the callers that need these.

The edge cases go into the contracts. addSectorThreat adds value / 10, but always at least 1, and caps the weight at 255. A point past the map is reported and adds nothing. randomPointInSector reports a sector above 63 and leaves out unchanged. getNeighbourSectors gives eight neighbours in heading order and fills kNoSector (255) for neighbours off the map. clampTacPosition keeps each coordinate within 4..508 and returns 1 only if the point moved. Tests should cover corner and edge sectors for the neighbours, the saturation at 255, the minimum add of 1, out-of-range input, and the clamp's return value.